A large bzip2 file that is one stream of many blocks is not shared out among the workers the way a multi-block xz stream is, so a big .bz2 log is filtered far more slowly than its xz twin. It should be cut at its blocks into parts of about a part's text each and read in parallel. Wherever a cut falls, the rows and line numbers must match reading the text whole, a damaged block must be reported once after the rows before it, and no false damage or wrong rows may appear.

For xz, `openFile` calls `xzCuts` once the compressed size passes `partSize / kMostTextPerByte`, turns the restart points into byte cuts, and gives each part a `from` point and a `to` point whose text offsets are the file's. A part reads its own text up to where `to`'s text begins, then reads on to finish its last line. bzip2 has no index of its blocks, and a block's start is a 48-bit magic at any bit offset. So the only way to find cuts is to scan the bits, and the scan also hits look-alikes of the magic inside compressed data. These points have no known text offset, so I mark them with `text = -1`.

I reject checking each candidate up front by decoding from it, because that is about as costly as the work I want to share. Instead I let each part's reader decide. It decodes block by block and finds each block's end by decoding, never by the scan. So it lands exactly on the next part's cut when that cut is a real block start. When it passes a cut in the middle of a block, that cut was a look-alike, and the reader goes on to the next cut it does land on. For this, `PartPoints.to` becomes a span of all the following points, sliced from `part.index`, not a single pointer. The reader reports how many parts it read through in `ReadBuffer::partReadsOn`, and I copy that into `Outcome::readsOn`.

The parts it read through must give nothing, whatever they found: no rows, no lines, no failure, no split. `Taken::gather` handles this in file order with a `partsReadOn` counter. Each whole part (not a piece) adds its `readsOn` after its lines are counted. A later whole part that arrives while the counter is above zero has its outcome cleared, including its own `readsOn`, and the counter goes down by one. Both `fails` and `keep` become false for such a part. The counter goes back to zero when a file ends and in the reset that clears the other per-file state, so it cannot leak into the next file.

Damage is the subtle case. A part entered at a look-alike mostly fails on its first block at once. If that failure lowered `file.damagedPart` in `store()`, a real file would look damaged. So when a part's `from` point has `text < 0`, I set `unsureStart`, and `store()` does not lower `damagedPart` for it. The part before settles it in `gather`. If that part read on through this one, the damage disappears with the rest of its outcome. If it ended right at the cut, the start was real, and the damage is reported there in the usual way.

The scan itself goes into `bzip2Cuts`, shaped like `xzCuts`. It maps the whole file when the source can be mapped, and otherwise falls back to `read`. It passes `&stopRequested` so the scan can be stopped. It returns no cuts if the mapped window lost pages or a `std::exception` is thrown. An empty result, or a file under the size threshold, leaves the file as one part, as `cuts.empty()` already does. The reader side needs to resume at a scanned point with its text counted from zero, and needs to end at the first of several candidate points.

A test should pack text as one bzip2 stream of 100 kB blocks at level 1, with part edges inside a line, between CR and LF, inside a multibyte letter, and on a line start. It should check that rows and line numbers equal a whole read. The same checks should hold for bzip2 streams laid one after another and for the existing xz layout. It should also damage a block and check that the damage is reported once, after the rows before it, and that a look-alike cut never produces damage or stray rows.